On Wayland, sway's switcher key bindings start the full Qt program on every key press. That start-up is slow enough for a quick keystroke to feel sluggish. The bindings should call a lightweight helper that starts in a few milliseconds, when one is installed beside the program. When it is absent, they should keep working as they do today.

At the moment, Shell::start hands addSwitcherBindings the path from XdgAutostart::runningExecutable(). Every sway binding therefore launches this whole program, which has to bring up Qt just to pass a switcher message on. A small morvelan-msg client that needs no Qt starts in a few milliseconds, so the bindings should point at it whenever it is executable in the same folder as the running program. I look for it next to our own executable, not on PATH. That way a build tree or a side-by-side install pairs the two binaries that match, and an older stray copy elsewhere is never picked up.

I check with access(X_OK), not a plain exists test. A file that is present but not executable then falls back to the running program, so the bindings do not break. This needs unistd.h. The fallback also keeps today's behaviour when the helper is not built. I still need to confirm that morvelan-msg accepts the same arguments addSwitcherBindings appends, probably a switcher subcommand. A test should pin both cases: with an executable helper beside the program the bindings name it, and without one they name the program itself.